The reply format's description says numbers travel little-endian, but the helper actually writes them in the host's own byte order and layout. The description should say what really happens. The helper also needs a shared way to say it ran out of memory or failed without writing a reply, and a shared memory budget, so the program that starts it can tell these outcomes apart and both sides agree on the limit.

Today the header comment promises fixed-size little-endian numbers. The writer in the companion file copies a value's bytes as they sit in memory, and its blocks (vectors, matrices) are copied raw too. So what travels is the host's byte order and layout, not a fixed one. That is fine here because the helper is built with the program and runs next to it on the same machine. I would rather state that plainly than add byte swapping nobody needs. The static_assert on IEEE 754 floats stays as the one real portability guard.

When the helper writes no reply, the parent sees only an exit status. I am putting the two meaningful statuses into one enum, 3 for out of memory and 4 for failure, so the helper and the launcher share a single definition and don't drift apart. The memory cap is 2048 megabytes. It bounds the address space, or under a sanitizer the sanitizer's allocator instead. The code that applies the cap and reads the status still needs updating to use these definitions. A test should check that each failure kind gives its exit status.